When a manager of the host ends while one of the search's modal dialogs is open, the session is reset under a running postal-code or place search. Today the search then reaches into tables that were just freed or cleared, and it crashes instead of finishing. The search, once started, should keep working with its own place and street tables until it returns, whatever happens to the session meanwhile. It should report the lost connection through the usual error messages and return cleanly rather than bring the host down.

Right now `Suche_Ort_original` creates a fresh `VariantTable` in `s.OrtTabelle` and binds `orte` to `*s.OrtTabelle`. `Suche_Plz_Original` does the same for `s.OrtTabelle` and `s.StrTabelle`. From then on it goes back to the session every time it needs a table: `take_street`, `choose_any_street`, Case A and the later street branch all dereference `s.StrTabelle` or `s.OrtTabelle` directly. Only the session's shared pointers own the tables.

That ownership is the problem. Between filling a table and using it, the search opens modal dialogs (`StrassenAuswahl`, the place choice, message boxes) and calls the search provider. During a dialog, host events still run. If a `clsPlzManager` of the host is destroyed there, it probably resets the session and drops those shared pointers. The reference `orte` then points at freed memory, and the next `*s.StrTabelle` dereferences an empty pointer. In both cases the program crashes rather than failing the search.

My fix is to give the search its own owning references. In `Suche_Ort_original` I keep a local `VariantTablePtr` alongside the session's pointer and bind `orte` to that. In `Suche_Plz_Original` I declare `ort_tabelle` and `str_tabelle` before the lambdas, assign them together with the session fields, and switch every dereference to the locals. The lambdas then have to capture by reference generally, not just `s`, so they can see `str_tabelle`. They are only called after the assignment inside the `try`, so they never see an empty pointer.

I considered other ways. Re-checking `s.StrTabelle` after every dialog means a check at each call site, and it still leaves `orte` dangling during the dialog itself. Blocking resets while a search runs would reach into the host manager's lifetime, which I don't want to change here. Holding a second `shared_ptr` costs almost nothing and keeps the session fields exactly as other code expects to find them.

There are edge cases. After a reset the session no longer points at this search's tables, so whatever reads `s.OrtTabelle` afterwards sees the reset state, not the search's results. That seems right, since the session was deliberately cleared. The search still writes `s.Plz`, `s.Strasse` and `s.Geprueft` through `s`. I'm assuming that a reset clears the fields of the `Session` rather than destroying the object behind the `session()` reference; that still needs a look. The provider calls after a reset will probably fail, and the existing `catch` paths should turn that into the usual error boxes rather than a crash. The copied inputs at the top of `Suche_Plz_Original` already guard against the session's own search strings being passed in, so they need no change.

The test should drive `Suche_Plz_Original("", "Frankfurt", "")` into the place choice form. Inside that form it should construct and destroy a `clsPlzManager` to force the reset, then pick the first row. It should expect the two error boxes "Fehler bei der Ermittlung der Plz" and "Fehler bei der Ermittlung der Strassen", each followed by "91 / Objektvariable oder With-Blockvariable nicht festgelegt". It should also expect a `false` return and the address "|Frankfurt|||-1", and verify that no further interaction is pending. Above all, it should pin down that the search survives the reset at all.